The tests cannot be built for 32-bit Windows. The helper that finds a viewer's tooltip among the current thread's windows hands its enumeration callback to EnumThreadWindows in a form that is not a __stdcall function on a 32-bit target. The helper should build and behave the same on both 32-bit and 64-bit targets, so the tooltip checks also run against the 32-bit plugin.

ViewerTooltip currently passes a captureless lambda straight to EnumThreadWindows. It searches through a local Search struct that carries the viewer handle and the tooltip it finds. The callback skips windows whose class is not TOOLTIPS_CLASSW. It then asks each tooltip, through TTM_GETTOOLINFOW, whether it has tool id 1 registered on the viewer, and stops at the first one that does. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is a CALLBACK (__stdcall) pointer, and a lambda's conversion gives a default-convention pointer. So the call does not type-check on every toolchain, and a cast to force it would be wrong.

I could annotate the lambda with a calling convention. That is compiler-specific and hard to read. I would rather move the callback out to a free function, FindViewerTooltip, declared BOOL CALLBACK, and lift the struct to namespace scope as TooltipSearch so the function can name it. The logic stays exactly the same: same class check, same tool id, same early FALSE to stop enumeration. A short comment will say why this is not a lambda, so nobody folds it back in. ViewerTooltip then shrinks to building the search, enumerating, and returning found, which stays nullptr when no tooltip matches.

Nothing else in this file depends on the old local type. The existing tooltip tests should keep passing unchanged on x64. What matters most is that they also compile and pass in a 32-bit build, where a wrong calling convention would corrupt the stack rather than fail cleanly.